Putting a Zir on vacation has to stop its in-progress work: the running todo's own run, and the Zir's run in that todo's pool. Today this file does that by hand. It locks the shared map of running tasks, builds key strings, and raises flags itself. Several other pool files repeat their own copies of the same key-and-lock logic. Run bookkeeping should live behind one owner of the running-task registry, so every caller stops a todo's run or a Zir's pool run the same way. The outward behaviour of going on vacation should stay the same.

Today set_zir_active collects plain string keys into runs_to_stop while it cancels open todos. For each todo that was in_progress it pushes the todo id, and, when the todo has a pool_session_id, also zir_run_key(zir.id, pool). After emitting events it calls the local helper interrupt_runs. That helper returns early if running_tasks is null, then locks the map, looks up each key and stores true into any flag it finds. The file therefore knows both the key format and the map's locking, and the other pool files have their own copies of that knowledge.

The registry on AppState is gaining operations of its own: cancel_todo, cancel_zir, register_zir_run, release and live_ids. The session id is now formed by state::zir_session_id. So I drop the zir_run.hpp include in favour of state/app_state.hpp and delete interrupt_runs. I keep whole store::ZirTodo values in runs_to_stop instead of pre-built keys. After emit_all I loop over them, call cancel_todo(todo.id), and when pool_session_id is set also call cancel_zir(zir.id, pool). I discard both results, since a run that has already ended is not an error here. Storing keys and handing them to some generic raise-these-keys method would still leak the key format out of the registry, and that is what I am trying to remove.

The old helper tolerated a null running_tasks. The new code, like the sibling changes in cancel_zir_task, remove_trial_artifacts, delete_zir_todo and activate_zir_todo, dereferences it directly. This probably relies on AppState now always building the registry, and I need to confirm that in the app_state construction. A todo without a pool session still gets only its todo run cancelled. Cancelling happens after the DB lock is released and after events are emitted, in the same order as before.

A test should put a Zir with one in_progress todo in a pool on vacation. It should check that both the todo's run flag and the Zir's pool run flag are raised. It should also check that a todo without a pool raises only its own flag, and that non-running open todos raise nothing.